Scanning a mod folder with many files is slower than it needs to be, mostly on Linux. Each header read costs separate open, status and read calls, and a path whose case differs from the stored name has to be matched name by name. Scans should make fewer system calls per file. Folders, unreadable files and pipes should still be handled the way they are today.

Today a header read calls InputFile::Open, then the header stream's first Fill asks the byte source for a whole buffer through InputFile::ReadAt. On Linux, Open resolves names, possibly without regard to case, and may forget cached folder listings and look again. For a scan over many files that means several calls per file before a single byte arrives. I want one header-level operation that opens and reads the start in one step, and a way to spell a path once as the file system stores it, so that later opens succeed on the first try.

On Windows both are trivial: the path as given, and Open followed by ReadAt. On Linux I first try a plain open with O_NONBLOCK, so a pipe cannot stall the scan, and with no stat call. A folder then shows itself as EISDIR on pread, which has to close the handle and report failure with got at 0, just as Open would. If that first open fails, I fall back to Open. The first stream read should then be small, and the byte source should serve it from the bytes already read. Tests should cover a folder, a short file, a path in the wrong case, and a missing component.